The DV transport knows only one kind of "fast" per direction. Winding the tape from stop and picture search while playing share a single mode. The real deck picks between them based on its last mode, and the virtual deck always shows a picture five frames apart. The transport windows send and read back distinct numeric mode values for play, stop, freeze, forward and rewind winding, and the fastest and slowest play speeds in each direction. Each of these should be its own mode, and the virtual deck should behave like a real tape: winding shows no picture, but the timecode still moves.

Today `IDvTransport::Mode` is a small enum: Stop, Play, Pause, and Slow/Fast in both directions. The FireWire transport overloads FastForward and FastReverse. It calls `avc1394_vcr_forward` or `avc1394_vcr_rewind` when the previous mode was Stop, and trick play at ±14 otherwise. So the caller cannot ask for one behaviour or the other directly. I'm replacing the enum with explicit values matching what the transport windows use: ED_MODE_PLAY, STOP, FREEZE, FF, REW, and the PLAY_FASTEST/SLOWEST FWD/REV modes. FF and REW then always wind, and the FASTEST modes always trick-play. A `default: return false` covers any other value, since the enum is now backed by int.

In `TVirtualDvDeck::nextFrame` the step switch keeps its meaning under the new names: play 1, fastest ±5, slowest advancing once every fourth picture. I'm adding winding for FF and REW. The position jumps 20 frames forward or back per tick and wraps modulo the frame count the same way the existing position math does. The buffer is still acquired and filled, so the timecode moves with the tape. Then I store the new position, unref the buffer, and return nullptr so no picture goes out. Default member values in the deck, the FireWire transport and the test fake change to the new names.

The test should cover this. After stop, REW should change position, deliver at most one frame, and change the timecode's seconds·25+frames. FASTEST_FWD should deliver at least three more pictures while the tape moves at least 10 frames, measured modulo `frameCount()`.